Several dialogs repeat the same boilerplate to build their bottom command row: a horizontal layout with a leading stretch, then the confirm and close buttons. In this header-defined dialog it is hand-built again. The row should come from the shared helper, so that every dialog's buttons look and behave the same and can be adjusted in one place.

This header-only dialog builds its buttons inline. It creates a QHBoxLayout, adds a stretch of 1, then adds m_buttonOK and m_buttonClose, and the QVBoxLayout places that row under m_tab. IdeaSend, Grupy, Login, WizardItem and BuildTable have the same four lines, and they are all moving to DialogParts::commandRow. I am bringing this dialog in line with them by including core/ui/DialogParts.h and building the row from the two buttons. The order OK then Close stays the same.

I am not using DialogParts::layOut here. This dialog has no toolbar, and its QVBoxLayout adds m_tab directly with no zero-margin outer layout. I am also not using the command or closeCommand helpers. The buttons are members, created earlier, and probably wired to slots elsewhere in the class, so I only swap the row construction. A quick check should confirm that the buttons are still right-aligned in the same order, and that commandRow returns an unparented layout that the body layout then takes ownership of.